Pricing a large array of rows turns each valued result into shown numbers one row at a time, with each field rounded through text on its own. For big arrays this per-row rounding is slow. The array path should produce the same shown numbers, bit for bit, in bulk.

Today TakeRow calls ResultNumbers(*valued, results.units) for every valued row. That rounds each box's float to RESULT_DECIMALS through text, and for a Greek in trader units it divides by TRADER_DIVISORS and rounds again. The quick path in PriceArrays already values a block of rows together through ValueBoxNumbers, so it makes sense to round a whole block's boxes together too. I'll add a span-based ResultNumbers overload that takes the outcomes, the units and one span per box. It works in chunks of rows, one box at a time, using the block rounding helpers RoundSinglesViaText and RoundDoublesViaText. The single-row overload stays, and TakeRow gets a variant that accepts precomputed ShownResults. QuickBlock fills its columns in Read, which now needs the units.

The edge cases have to match the per-row path exactly. Unvalued rows get NaN in every box, and a value below SHOWN_VALUE_FLOOR becomes 0. The floor check has to use the unrounded field. The second rounding must happen only when the divisor is not 1. A test should compare the column results against the per-row ResultNumbers for random rows in both unit modes. It should compare bits, including NaNs, so I'll move SameBits into a shared test header.